Pictures in the drawing code are plain records whose pixel memory has to be set up and released by hand. Every caller that makes a picture, whether a crop, a card snapshot, a loaded banner or a test image, must remember to free it. Any early return or missed call leaks memory, and resizing a picture means freeing and then reallocating it. I want pictures to own their memory and release it themselves. The draw and copy routines should accept any readable picture, including ones the caller only borrows. Drawing and cropping results must stay exactly as they are now.

Right now every routine in this file that reads a picture takes a `const Image&`, where `Image` is a bare struct with public `pixels`, `width` and `height`. Memory comes from `AllocateImage` and goes back through `FreeImage`, both in the image-memory header. `CropBuffer` and `CropImage` build a blank `Image`, call `AllocateImage` with the clamped size, fill it, and hand it back. Whoever receives it then owns a raw allocation. The card-animation code shows how fragile this is. `PictureOfCard` checks the size, frees, and reallocates by hand. `ReleasePicture` is a null check around `FreeImage`. `VersusSlide` and the tests finish with `FreeImage` calls that are easy to drop.

I will move to an owning `Image` from `core/image.h`. It allocates in its constructor from a width and height and frees itself. It exposes its contents only through `Pixels()`, `Width()` and `Height()`. Read-only access goes through a separate `ImageView`, which keeps plain `pixels`, `width` and `height` fields. I could have kept `const Image&` on the draw functions. The trouble is that pictures like `CardBackPicture()` and `CoinFrame()` will hand out views rather than owned images, and a reference to an owning type could not take those. A view passed by value is small. An owned `Image` can probably be passed wherever a view is expected, so callers and tests that draw their own images need no change at the call site. That conversion still needs checking in the new header.

The drawing bodies barely change. `Trim`, `CopyOpaque`, the keyed and tinted copies, and `DrawScaled` already read through `image.pixels`, `image.width` and `image.height`, and a view keeps those names. The crops become one-line constructions: `Image image(w, h)` with the same `std::max(w, 0)` and `std::max(h, 0)` clamping as before. The two functions that write into a picture, `GrabBuffer` and `GrabImage`, keep taking `Image&`. They fetch `Pixels()` and `Width()` once into locals, then run the same row `memcpy` loops.

The edge cases have to behave as they do today. `Trim` still returns false for a null `pixels`. `GrabBuffer` still returns on a null target and when `firstCol >= lastCol`. It still copies only the rows and columns that fall on the screen, and the rest of the target keeps its pixels. `GrabImage` still refuses any target that would reach past the source, or any negative origin, and writes nothing in that case. A crop with a zero or negative size clamps to 0. Whether a zero-size `Image` gives null pixels depends on the new class, so I need to look at it. If it does not, the checks above still stop every copy, because the width or height is zero.

Other places must change with this file. The header's declarations move to `ImageView` and include `core/image.h` in place of `data/image.h`. The card-animation file can drop `FreeImage` and `AllocateImage`. Its size check in `PictureOfCard` becomes a reassignment, `picture = Image(32, 50)`. `ReleasePicture` becomes an assignment of an empty `Image`. The `.pixels`, `.width` and `.height` reads there become accessor calls. Anything else that includes the image-memory header or calls `FreeImage` will need the same sweep.

The drawing tests should stay the same in what they assert. Each copy still places the numbered source pixels at the expected screen positions. Keyed black still changes nothing. The row copy is still clamped to screen width. The tests should simply stop freeing anything, since the images now release themselves. I would add cases that crop from the buffer and from another picture, including out-of-range and zero-size requests. Those should check that the result has the requested size, and that only the in-range pixels are filled.